Building the name resolver reads the whole association file and then copies every line into its own string just to pull out a code and a name. That is a lot of needless allocation and copying on large files, and it slows down every startup that builds a resolver. The file should be read without per-line copies, but the result must stay exactly the same: which code maps to which name, first-one-wins for repeated codes, trailing carriage returns trimmed, and short or malformed lines skipped. Blank or odd code fields must also parse as they do today.

Today the constructor loads the association file into `text`, then for each newline-delimited span it assigns that span into a reusable `std::string line`. It finds the first three tabs, skips lines with fewer, and reads the code with `std::atoi(line.c_str() + t1 + 1)`. It keeps a 65536-entry `seen` bitmap for small codes and falls back to `currentNames_.count` for the rest. Then it takes the name as a substring up to the next tab, drops a trailing '\r', and emplaces it. The per-line `assign` and the `substr` for the name both copy, and the line copy is pure overhead.

I want to walk the buffer as a `std::string_view` and take each line and the name as views, building a `std::string` only when a name is actually stored. The catch is the code. `atoi` depends on the line being its own NUL-terminated copy. It skips leading whitespace, and tab and newline count as whitespace. On a copied line that skipping stops at the terminator. On a view into the whole buffer it would run on past the newline into the next line and read that line's unit number as this line's code. For example, a line whose fields after the first tab are all blank would pick up a wrong code instead of 0. So I can't just swap in `atoi` on `data()`.

Instead I'll add a small helper in an anonymous namespace. It skips the same blanks `atoi` does (space and '\t' through '\r'), but only inside the rest of the line, returns 0 if nothing is left, and otherwise hands the pointer to the existing `ReadInt`. That keeps today's behaviour, including the case where a blank code field lets the skip reach the quant field, as it already does now. I still need to check that `ReadInt` does no whitespace skipping of its own, stops at the first non-digit, and handles a sign the way `atoi` does. If it didn't, negative codes and the `inSeen` range check would behave differently. The npos checks move to `std::string_view::npos`, and the '\r' trim becomes `remove_suffix`.

A test should pin down several cases: a line whose fields after the first tab are all blank and is followed by a line starting with digits, so it must yield code 0; CRLF files with the name as the last field; repeated codes, where the first name wins for both small and large codes; negative codes; lines with fewer than three tabs being ignored; and a final line with no trailing newline.